When another window, such as the settings dialog, is moved over the clock face and then away, the face it uncovered is not drawn correctly again under X. The clock window should repaint whatever is uncovered, so the face looks as it did before the window passed over it.

Today ClockWindow::paintEvent opens a QPainter on the widget and hands it to the presenter along with the event's region. The window is marked WA_OpaquePaintEvent and WA_NoSystemBackground, so Qt clears nothing first. The face being left wrong after the dialog moves away probably means the pixels on screen come from some kept copy rather than a fresh paint. I want the header to own a WindowSurface, held in a unique_ptr and made by WindowSurface::forWindow. It decides whether the window paints straight on screen, and it runs the presenter's paint with a painter and the area it gives.

If the surface paints on screen, Qt must not paint as well. So WA_PaintOnScreen follows paintsOnScreen(), and paintEngine() has to return nullptr in that case, else Qt's own engine. m_surface has to be built before paintEvent can ever run. Its place in the member list after m_presenter fits the constructor order. The X test should cover the face's centre, move the dialog over it, check the screenshot changed, then move it back and expect the original pixels.